The layout engine currently pushes any one-line text apart from its neighbours on a line, so a label standing next to its value, or a fixed heading beside a figure, gets a narrower box and may be shrunk or cut. Only figures (fields holding a number) should keep the gap from neighbouring figures. Labels and values should stand where the band places them. The report fault checks must expect exactly this.

In BandFaults, every one-line element goes into the oneLine spans, whether or not it has a figure. The pairwise gap check skips a pair only when both sides lack a figure, so a figure next to a plain text is still held to the gap. Since the engine will keep apart only numeric fields, the checker has to match. Otherwise it reports a label sitting close to its number as a fault the engine never tries to fix. It probably also expects narrowed boxes for texts that the engine now leaves alone.

I'll filter the oneLine collection with !figures[i].isEmpty(). I'm assuming an empty figure marks a non-figure element; that is worth confirming. The pair check will then skip whenever either side is empty. I'll rewrite the header comment to say "neighbouring figures'". The alternative is to keep checking mixed pairs with a looser rule, but that contradicts the engine comment that a label and its value stand as placed. Tests should show that a label touching its figure raises no fault, that two adjacent figures still must keep the gap, and that non-figure texts are still checked for holding their whole value.